In silent by-name conversions, identifiers for patient and policy key records are derived two at a time. The SHA-256 code can now run four compressions side by side, so this path leaves throughput unused on large batches. Silent runs should derive these identifiers four at a time. Every identifier must still land in its own record's place in the output, byte for byte as before. Runs whose count is not a multiple of four must still get every identifier filled in before output is written, in both single-threaded and parallel conversion.

Today each named_worker carries one waiting record: a bool pending, one uuid_hash_data pending_identity, and the size_t offset pending_at where its 12-byte identifier sits in out. When convert_record sees derive_later, it calls derive_in_pairs. That function either parks the record or, if one is already parked, runs derive_identifier_pair on both and copies each uuid into its offset. settle_pending flushes a lone leftover with derive_identifier before output is written. So the widest batch this path ever sends to the hash code is two.

The derivation header now offers derive_identifier_quad, which wraps uuid_create_quad_keyed. It sets bit i of its result for records[i] and runs the four compressions side by side where the backend has four-word vectors, or as two pairs otherwise. Its contract is "as derive_identifier on each in turn", so switching to it should not change a single output byte. Only the batching in this file needs to change.

I keep the same shape and widen it. pending becomes an int count, and pending_identity and pending_at become arrays of four. The new derive_in_fours stores the record at index pending, bumps the count, and returns until it reaches four. Then it builds the array of four pointers the quad call wants, derives them, copies each uuid into out at its recorded offset, and resets the count to zero. I could have generalized to a buffer of arbitrary width, but four matches the widest call available, and a fixed array keeps the worker's layout simple. I also take identity by const reference now, since the struct is copied into the array anyway. I considered filling short batches with dummy records so the leftovers always go through the quad call, but that wastes compressions and needs a harmless placeholder. The existing pair and single calls already cover the leftovers exactly.

Those leftovers are the main edge case. At settle time there can be zero to three waiting records. settle_pending walks them in pairs with derive_identifier_pair and finishes an odd one with derive_identifier: three records become one pair plus one single, two become a pair, and one becomes a single. Only after deriving does it copy every leftover into its offset. Offsets stay meaningful even if out's storage moves, because they are positions, not pointers. The quad call itself handles a batch where some records are not derivable by dropping back to two pair calls, so I don't need to pre-sort records here. Return values were ignored before and still are, which matches the current behaviour.

Other places need to follow. Both initialization sites, in convert_in_parallel for each pool worker and in convert_by_name for the single worker, set pending to 0 instead of false. The comments on the struct, on record_result's derive_later, and on the two functions should say four rather than pairs. The call site in convert_record computes the offset as before, out.used minus the terminator length (or 1) minus 12, and only changes which function it calls.

For tests, the quad primitive already has its own check against four single calls. What this file needs is a by-name run in silent mode whose output matches the same run with identifiers derived one by one. That run should cover key-record counts of every residue mod four, so that leftovers of one, two and three all pass through settle_pending. It should run both single-threaded and in parallel, since each parallel worker settles its own leftovers.